The keyword lookup table in the Othello message tokenizer is a file-level constexpr constant, but its name uses lowercase like a local variable. The project's naming convention puts constants in uppercase. The table should follow that convention so readers can see at a glance that it is a compile-time constant and not mutable state.

The tokenizer keeps a constexpr array of 16 string_view/Type pairs named `keywords`. It holds entries such as AI_AVAILABLE, AI_UNAVAILABLE and BLACK. After collecting identifier characters into `token_.text`, the lexer loops over this table and sets `token_.type` when it finds an exact match. Nothing about this behaviour is wrong. The only issue is the name, which reads like a local or a member and breaks the uppercase convention for constants. I am renaming it to `KEYWORDS` instead of wrapping it in an accessor or moving it, because a rename is the smallest change and leaves the lookup logic exactly as it is.

The definition and the range-for in the identifier scan both need updating. I still need to search the rest of the project for other references to `keywords` before I call the rename complete. A test should confirm that keyword recognition is unchanged: each of the 16 words maps to its Type, and a non-keyword identifier still falls through.